The macro list in the mini tool shows a macro's template text uncut. A crafted record can carry a template as long as the record itself, too long for a label to show or for the window to stay responsive. The shown template should be capped and cut cleanly, the same way expansion previews already are.

Today kPreviewLimit (4000) and PreviewText sit in this general helper header next to PanelFlags, TrimBlanks and the history helpers. PreviewText cuts text to at most limit bytes, never splits a double-byte character, and marks a cut with "…". Expansion previews use it, but MacroListClick in TMiniTool puts the raw MacroTemplate result straight into SetMacroVal. The fix is to wrap that template in PreviewText. Since both the template and the expansion are macro text, I'm moving the limit and the function into the macro header, so callers get them by including "autoinput/macro.h". This header then includes macro.h so existing callers keep compiling.

The macro source now takes IsLeadByte from store/sjis.h in place of its own local copy. A test should check three things: a template longer than 4000 bytes is shown cut with "…"; a double-byte character that straddles the limit is dropped whole rather than split; and a template within the limit is shown unchanged.